The device-context layer has two problems. First, the fill and blit helper asks for the effective clip only after it has opened a QPainter on the target image. Reading that clip can refresh a section's picture, and that must not happen while a painter is active on the same surface. Drawing into a clipped section should therefore read the clip first and paint safely.

Second, the layer still carries GDI features the program never calls, which adds upkeep and hides real behaviour. These are pen mix modes, pattern brushes, clip-region selection, pixel setting, polygons, region fills, inverted rectangles, and the "current object" and mode getters. They should go.

Today `paint` checks the state, gets the image from `s->image()`, opens a `QPainter` on it, and only then calls `p.setClipRegion(s->effectiveClip())`. The clip is computed while the painter is live. Reading the effective clip can refresh a section's picture, and that refresh must not run under an active painter. Probably it paints into the same device itself, or it replaces the image behind the one we are holding. The fix is small: compute the clip into a local `QRegion` before fetching the image, and pass that local to the painter. `DrawFocusRect` and the other direct-pixel paths already read `effectiveClip()` before writing pixels. So `paint` is the odd one out. I will add a short comment there so the ordering does not drift back.

The rest is trimming. The emulation grew a full GDI surface, but only part of it is used. The pen mix mode is the clearest case. `plot` switches on `s->rop2` for `R2_NOT`, `R2_XORPEN`, `R2_BLACK`, `R2_WHITE` and `R2_NOP`. The only place that deliberately sets a non-default mode is `DrawFocusRect`, which saves `rop2`, forces `R2_NOT`, and restores it afterwards. I would rather not keep a stateful mode field just so one internal caller can toggle it. `plot` will instead take a flag that says whether to invert the pixel or write the colour. The focus rectangle passes that flag and no longer touches `rop2` at all. Any other caller of `plot`, probably the line drawing, then simply writes the colour. That matches the default copy-pen behaviour it already had under `R2_COPYPEN`.

Once mix modes go, `SetROP2`, `GetROP2` and the `R2_*` constants go too. I considered keeping `SetROP2` as a no-op, but a setter that silently ignores its argument is worse than a compile error for a caller nobody has. The same reasoning covers pattern brushes. `fill_with_brush` and `qbrush` each have a `BS_PATTERN` branch, and that branch is only reachable through `CreatePatternBrush`. Without pattern brushes both helpers reduce to a solid `device_color` fill. I still need to check whether `BrushObject::pattern` and the `rop2` field in `DcState` have any readers left, and drop them if not.

The other unused entry points also come out. In this file that means `InvertRect`, `Polygon`, `FillRgn` and `SetPixel`. Elsewhere it covers the clip-region API, `SelectObject(CRgn*)`, `SelectStockObject`, the `GetCurrent*` accessors, `CreateEllipticRgn`, `OffsetRgn` and `GetBitmapBits`. The setter macro currently generates a getter alongside each setter. I will stop it from doing that, because `GetBkColor` is the only getter anyone reads, and I will write that one by hand. The header's description of drawing modes loses the mention of the mix mode. In `Rectangle` there is a `keep` point that is saved and never used, and it goes as well.

The edge cases I care about are around the focus rectangle. Inverting with `0xFF000000 | ~*px` is its own inverse in the colour bits, so drawing the rectangle twice must still erase it. Pixels outside the clip must stay untouched on both passes. For `paint`, a null state or a null image still returns early. The clip is now read even when the image turns out to be null, which should be harmless, but I will watch for side effects of that refresh on a surface with no image.

Tests should cover three things. First, filling or drawing an ellipse into a section whose clip needs a refresh should produce the expected pixels, with no painter conflict. Second, `DrawFocusRect` applied twice should leave the image exactly as it was. Third, `FillRect` and `FrameRect` with a solid brush should keep producing the same colours. A full build should also confirm that none of the removed calls had a caller hiding somewhere.